Several audio test files each build their own test-tone PCM. The MP3 encoder tests have a two-tone stereo helper, the resampler tests have another, and the music format tests have inline mono/stereo code. Mono cases convert stereo by hand. I want one shared way for tests to make tones, in stereo or mono, so the duplicated generators go away.

Today the MP3 encoder tests have a local TwoTones(rate, seconds, left, right) that builds interleaved stereo. The mono test then folds that output down to one channel by hand. The resampler tests carry their own Tones(rate, left, right) with a fixed two seconds. The music format fixture computes its own sine at a different amplitude and indexes samples by i / channels. All of these do the same job, and the shared audiocheck helpers (ToneHz, ScratchDir) are the natural home for a generator.

I'll add one function to the shared audiocheck code. It takes a sample rate, a duration in seconds, a left frequency and a right frequency, and a channel count that defaults to 2. Amplitude is 16000, about half of full scale, and each sample is rounded with lround. When channels is 1, channel 0 carries the left tone, so mono simply means "the left one". That removes the hand-written folding in the mono test. Callers update their arguments: the resampler tests pass 2.0 seconds explicitly.

The frame count truncates sampleRate times seconds. The resampler's old helper sized its buffer as exactly 2 × 2 × rate samples, i.e. two seconds of stereo, so with an exact duration that length should be unchanged. Still, I should check that the resampler's size assertions hold.

The music format fixture also moves to ScratchDir, so I'm exposing Path() on it. Its tone changes from 8000 to 16000 amplitude. Those tests look at format and channel count, so that should probably not matter, but I'll run them to confirm.